The enhanced receiver loses bursts whose carrier is more than about 95 Hz off 1440 Hz, which happens with an SDR's tuning error. Bursts up to about 140 Hz off should still be acquired. The preamble report needs to describe the channel that caught them.

Today the shared table of channel centre offsets holds three entries, -50, 0 and +50 Hz against 1440 Hz, matching the mixers at 1390, 1440 and 1490 Hz. PreambleReport's channel field is documented as 0..2. The enhanced receiver is gaining two outer front-end channels at 1340 and 1540 Hz, reachable as channels 3 and 4. Anything that turns a report's channel index into a frequency error probably indexes this table, so the table has to cover those indices too.

I append -100 and +100 as entries 3 and 4 rather than reordering to -100..+100. That way indices 0..2 keep their meaning for the exact receiver and for every existing lookup. I also update the comment and the field's documented range. Code that sizes arrays or loops from this table's size rather than from the channel count still needs a look, because the table now has five entries. A test should check that a report from channel 3 or 4 gives a frequency error that uses the ±100 Hz centre. It should also check that the existing channels 0..2 still give the same results as before.